The two helpers that read per-thread figures for a process, one summing scheduler CPU time and one summing voluntary context switches, each walk the process's /proc task folder with their own copy of the same open, read-entries, skip-dot, close loop. Any fix to how threads are listed has to be made twice and can drift between them. I want the walk written once and used by both, with no change in what either returns: the same totals, and -1 when the process is gone.

Today ProcessThreadsCpuNs and ProcessThreadsSleeps each build "/proc/PID/task", call opendir, return -1 if that fails, then readdir through the entries, skip names starting with '.', open a per-thread file (schedstat or status), add to a running total, and closedir. Only the file read and how it is parsed differ. The duplicated part is also the part that handles the directory handle, so a slip there, such as a missed closedir on a new early return, would have to be caught in both copies.

I'll pull the walk into a small template, ForEachThread, that takes the pid and a callable. It calls the callable with each thread's folder path and returns false if the task directory cannot be opened. I use a template over std::function because the callers are local lambdas capturing a total by reference. A generic "read this file from every thread" helper is the other option, but the sleeps parser scans lines for "voluntary_ctxt_switches:" while the CPU one reads one number, so giving the visitor the folder keeps each parser whole. Each function keeps its -1 sentinel by mapping the bool: found ? total : -1. A thread that exits mid-walk still just fails its ifstream and adds nothing, as before.

No callers need to change, since both signatures and return values stay the same. A test should check that the current process gives a non-negative CPU total and sleep count, that a pid with no /proc entry gives -1 from both, and that the main thread is counted. It should also confirm that entries beginning with '.' are still skipped, so the totals match the old loop.